After "Program several radios..." runs and its dialog is closed, the main window says nothing about what happened. The window's status bar should keep the dialog's count of radios programmed and failed, even when every radio failed, so the outcome is still visible afterwards.

The window triggers MainWindow::Command::ProgramSeveral and opens a modal FleetDialog over its ports. The dialog counts programmed and failed radios during a run, but the window probably reads nothing back once the modal call returns. The result disappears with the dialog. I will have the window fetch the dialog's final count after it closes and show it with statusBar()->showMessage. I prefer this to letting the dialog post into the window's status bar, because the window owns that bar and the dialog should not need to know about it. The count must also appear after a failed run, and after the dialog is rejected rather than accepted.

A test starts one "silent" PtyRadios radio. It sets the port selector's edit text to that radio's path and triggers the action. A zero-delay timer then drives the modal dialog: it sets the backup folder, ticks port 0, clicks start and waits for runEnded. After that it rejects the dialog. Finally the test compares the window's current message with "Radios programmed: 0, failed: 1".